The error helpers have no tests for how an error's kind survives being wrapped or marked on its way up to main. Today nothing stops a later change from letting an outer Fatal or PlainFatal mark, or an extra GetError layer, lower an error's severity, or from prefixing an abort's message. We want tests that pin down three things. A kind only ever rises. An abort arrives with exactly the text it was made with. Wrapped adds one layer to a failure and passes a success through untouched.

The existing tests cover the fixed compositions, such as GetDBQueryError producing "Error: p.f - Database query failed". They do not cover the kind field at all. Callers depend on it. For example, loadConfigFile marks a read failure with errs::Fatal around a GetError layer, and main probably decides how to end the run from the kind it receives. If marking or wrapping could downgrade an abort to a fatal, or a plain fatal to a fatal, the run would end the wrong way, and nothing would catch it.

A table-driven test fits best, because the interesting property is an ordering across combinations, not any single helper. The ordering is Error, then Fatal, then PlainFatal, then Abort. Each case records a description, the built error, and the expected kind and text, and failures are reported with the description. The cases need to cover both nesting directions: PlainFatal of a Fatal and Fatal of a PlainFatal both stay PlainFatal, and Fatal or PlainFatal of an Abort stays Abort. The text matters as much as the kind. A plain cause gives "Error: p.f - m: c". A warning with no cause still has kind Error but reads "Warning: p.f - m". An empty message drops the " - " part, giving "Error: p.f: c". An abort buried under GetDBQueryError and GetPaginateError must still read just "gone", with no layer prefixes.

Wrapped needs its own small test. A successful Result<int> comes back with its value, 7. A failed one gains exactly one "Error: p.f: " layer over a plain cause. The test uses ASSERT_FALSE before reading error(), so a wrong success does not lead to reading an error that is not there. No production code needs to change for these tests.